Several test files each carry their own copy of a helper that spins the event loop until a condition holds or a timeout passes. The copies already drift apart in poll interval and signature. I want one shared definition that every test uses, so a fix or tweak only has to happen in one place.

This test file defines `waitFor` locally. It takes a `std::function<bool()>` and a timeout in milliseconds, calls `QTest::qWait(10)` until the condition is true, and returns false once `QElapsedTimer` passes the timeout. Another test has an identical copy. A third has a templated version that defaults the timeout to 60000 ms and polls every 20 ms. That third copy shows how the duplicates drift. I want these call sites to use one helper from `support/wait_for.h`, next to the other support headers such as `test_files.h`.

The main risk is that the shared signature must fit every caller. Some callers pass explicit timeouts. The templated copy's callers may rely on the 60000 default, so the shared version probably needs that default, and its poll interval needs a decision. I'll keep `spin` local here because it is a different helper. Once the local copy is gone, the `QElapsedTimer` include may no longer be needed if nothing else here uses it. That still needs a check. The existing sync tests should keep passing unchanged, which shows the shared helper behaves the same.